The guessing game's input and output are built on the standard iostreams: custom streambufs for the console, plus string streams in tests and the fuzzer. That machinery is heavy and awkward. Standard error also goes through a separate iostream path instead of the game's own buffered console writing. The game should run on its own small input/output abstraction with the same observable behaviour, and the fuzz harness should keep checking the same properties through it.

Right now the fuzzer feeds the bytes to playGame through a std::istringstream and captures output in std::ostringstream objects. It reads the captured text with str(), and it works out how much input the game consumed with tellg(). To do that it copies the input into a std::string first. playGame will now take the project's own Input and Output types, so the harness has to use the string-backed versions. StringInput wraps a std::string_view over the fuzz data directly, so no copy is needed. StringOutput exposes its captured text as a member. That means the empty-stderr check and splitTexts change to read .text.

The consumed count matters, because lastRead decides whether the game stopped on an 'n' or 'N' answer. With the new types, tellg is gone, and I derive the count as size minus in.unread().size(). This keeps the zero-consumed case working: lastRead becomes '\0'. The <sstream> and <string> includes can drop in favour of streams.h. This assumes the harness does not still use std::string itself, which I should confirm.

The unit tests' play helper changes the same way. Their full-disk fake becomes an Output whose deliver accepts bytes up to its room and then reports failure. Those tests should still pin down three things: output lost before the next read fails the game, the error message text, and the input left unread after the answer. The fuzzer's existing invariants then cover the rest without new assertions.